The sorter tests and a few other sources use short, generic file-local names like a record struct, a header-size constant and a rows table. Each is fine alone, but they probably collide when several sources are compiled as one translation unit, for example in a unity or jumbo build. Anonymous namespaces do not help there. I want the sorter test to build cleanly next to other sources without any name clash. Every test must check exactly what it checks today, so the build setup can combine files without failing.

The test file defines a small struct in its anonymous namespace, named plainly `Record`. It holds an int key and a nine-byte payload, so its width is odd and the sorter has to move elements byte by byte. Several places use it: `CountingCompare` casts its arguments to it, the test against `std::sort` builds vectors of it and passes `sizeof(Record)` as the element width, and the lambda in the eight-versus-nine test casts to it as well. `Descending` works on plain ints and does not touch it.

An anonymous namespace gives internal linkage, but that only separates translation units. If sources are concatenated into one unit, any other file that declares a `Record` in the same enclosing scope redefines the type. The fixes going in elsewhere point the same way: renaming `kHeaderSize` to `kOfflineHeaderSize` and `kRows` to `kTrafficRows`, and spelling the base class as `::testing::Test`. So I am treating this as the same name-collision problem. Whether a specific clashing `Record` exists elsewhere still needs a look, but the generic name is the risk either way.

I could instead wrap the file in a uniquely named namespace, or leave this file out of combined builds. The first adds nesting and still depends on picking a unique name. The second hides the problem and has to be maintained in the build configuration. A descriptive rename to `SortRecord` is the smallest change and matches the convention in the other files. The struct layout stays exactly the same, an int followed by `char payload[9]`. That matters because the odd element width is part of what the tests exercise.

Every use must be renamed consistently, including the `sizeof` arguments and the casts inside `CountingCompare` and the lambda. A missed `sizeof` would fail to compile in a normal build, so it would at least not slip through silently. No new tests are needed because behaviour is unchanged. The existing assertions should still hold: sorted keys match `std::sort` for the listed sizes and duplicate densities, payloads travel with their keys, and eight records go straight to selection sort while nine are partitioned first. The real check is that the file compiles both on its own and merged with the other sources.